The precise-readings tests repeat the same three-line setup in four places: readFinal and three of the TEST bodies. Each time a listener is put in the tuner's mode at the instrument's threshold, with or without precise readings. The repetition hides what each test actually varies, and a future change to that setup would have to be made in every copy. I want that setup written once and the tests reduced to what distinguishes them. Behaviour and assertions should stay exactly as they are.

Right now readFinal and the tests StretchedPartialsKeepTheNote, TheKnockAtTheAttackIsNotTheNote and FirstReadingAtTheSameAnalysisAsWithoutThem each configure an FFTListener by hand. They call setThread(115), setTuningMode(TrackerMode::Tuner) and setPreciseReadings with true, a function parameter or a loop variable. The only thing that differs between the copies is the precise flag. So the threshold 115 and the tuner mode are repeated magic values. The reader has to scan them every time to confirm nothing else changed.

I'll add a small free function next to readFinal, in the file scope above the tests. It takes an FFTListener by reference plus the precise flag and makes those three calls in the same order. A reference, not a pointer or a factory, fits all four call sites. readFinal owns a unique_ptr and can pass the dereferenced object. The tests build a stack listener and in one case go on to set PrecisionStage::Rules afterwards. A function that constructs and returns the listener would not fit that case well, and FFTListener may not be movable anyway. I'll give the function a one-line comment explaining what the 115 and Tuner mode mean, since that intent isn't written anywhere today.

The order of the calls matters, and so does the fact that the rules in the attack test are still set after the common setup. I'll keep both. Nothing else in the file needs to change. The check is that the existing tests still pass unchanged. No new test is needed, because this is a pure deduplication.